The scoring server only serves the device upload endpoints and the two HTML ranking pages. It offers no machine-readable API and no per-model statistics or percentiles. Clients and other tools need a JSON view of the boards and model statistics. Those figures should stay reasonably current without anyone refreshing them by hand.

Today the server is built over a ScoreStore. It registers the report and score endpoints plus the light and night rank pages, and nothing keeps derived statistics current. I am moving the server onto ScoreDatabase, which probably holds the statistics and percentiles the API reads. The server also gains a JSON API under /api/v1/ and a models page, both routed to one handler. Statistics are costly to recompute on every request, so I refresh them periodically in a background thread. The new statisticsIntervalSeconds setting defaults to 60, and 0 disables the refresher entirely. Tests can then call refreshStatistics by hand and get deterministic results instead of racing a timer.

Shutdown must wake the refresher through a condition variable and join it before the HTTP server stops. The tests need updates. The device count now arrives with the statistics, so the ranking test has to refresh before it reads the ranking. The port-clash test should take a ScoreDatabase reference.